The sound player and the web view each build their own list of places to look for their on-demand library: beside the program, then in the installed library folder. More such libraries are coming, for printing and charts. The lookup should live in one place, so every library is searched the same way.

Right now SoundPlayer::librarySearchPaths turns kSoundLibraryName into a QString, takes AppPaths::programDir(), and hands library().paths two candidates. The first is the library file beside the program. The second is the cleaned path through QORIVO_SOUND_INSTALL_DIR. HtmlView does the same thing with its own name and install folder. The print and chart libraries would probably need a third and fourth copy. I want one static helper on LibraryEntry that takes the file name and the install folder as plain C strings and returns both candidates. SoundPlayer then just passes its two macros through it.

The old code joined the install folder by literal string concatenation. The helper has to join it at runtime instead, with QDir::cleanPath still applied, so ".." segments resolve the same as before. Once the lookup moves out, SoundPlayer no longer needs QDir, so that include goes. A test should check that the helper gives the program-folder path first and the cleaned install path second, and that paths set by hand still take precedence.